The preview works out the video's size from the width and height boxes differently from the writer. When a box holds no valid side, the preview takes that side as 0, but the video keeps the previous picture's side. The preview should show the size the video will actually have.

Today the rule "a box without a valid side keeps the previous side" lives in `VideoWriter::setFrameSize`. It takes two `std::optional<int>` values and fills a missing one from `videoFrame`'s current image. `Preview::slPre_Change` repeats the same rule inline. `PreviewView::videoSize` does something else: it reads the boxes with `integerValueOf` and falls back to 0. It probably also skips the checks that `videoBoxValue` applies. So the picture rect can disagree with the frame the writer makes. I want one helper next to `videoBoxValue` that takes both texts and the kept size. All three callers will use it, and `setFrameSize` will take a plain `QSize`.

Keeping an optional-taking `setFrameSize` would leave the rule split between the writer and its callers. The early-return check becomes `size == img.size() && !img.isNull()`, which behaves as before. When the kept image is null, its sides read as 0, as they did before. A side below 1 still clears the picture. The existing test now passes a `QSize`. A new test should pin down that a box with invalid text keeps the previous side, and that the preview view and the writer agree on the size.